The test desktop always says it prefers light colours and keeps no record of being asked. Because of this, tests can't check which theme a window opens with. A test should be able to set the desktop to dark or light and then check two things. Under the System theme, each new window should ask the desktop and follow its answer. Under Clair and Sombre, the window should never ask.

In the fake desktop, `prefers_dark()` is hard-coded to return false. `DesktopLog` already records what the test sets (monitors, placement) and what it observes (shown, spec, events, timers). The colour preference is missing from both. So a test can't make the desktop dark. It also can't tell a window that asked and got "light" apart from a window that never asked. The theme test needs to make that distinction: Light and Dark should leave the desktop alone, and System should ask once per opened window.

I'll add two fields. The test sets `desktop_dark` in the set-by-the-test group, and `prefers_dark()` returns it. `dark_asked` goes in the seen group, and `prefers_dark()` increments it on every call. A counter is better than a boolean because the test can then require exactly one query for each window. It resets the counter between rows and reuses the same fake across several `open_window()` calls. The header comment should mention colour preference. The test should check that `spec.dark` matches the expected value and that `dark_asked` is 0 for Light and Dark, and 1 for System on both a dark and a light desktop.